Whether a name still refers to the same file is decided by device and inode number alone. After a file is removed, the file system can give its inode number to a newly created file. That later file is then taken for the earlier one, so a replaced output can pass as unchanged or as our own. Where the file system records a birth time, two such files should be told apart. Where it does not, the present behaviour should stay.

Today `fileIdentity` calls `stat` and builds a `FileIdentity` from `st_dev` and `st_ino` through the local `identityOf` helper. `learnOwnOutput` takes the same two numbers through `fstatat` on the folder descriptor, using `AT_SYMLINK_NOFOLLOW` and requiring `S_ISREG`. Once an inode is freed and reused, two different files compare equal. The struct already says that a rename yields another file, but inode reuse breaks this. I will switch `fileIdentity` to `statx` and ask for `STATX_TYPE | STATX_INO | STATX_BTIME`. The birth time is copied only when `stx_mask` reports it, so on file systems without it both fields stay zero and comparison falls back to device and inode. The device number is built from `stx_dev_major` and `stx_dev_minor`. That does not match the old `st_dev` encoding, so I need to check whether any identity is stored or compared against a value made some other way.

I drop `identityOf` and have `learnOwnOutput` go through `fileIdentity`, using the path under `outputFolder_`, so that both places compute identities the same way. This gives up the no-follow and regular-file checks. The new call follows symlinks and rejects only directories, so I should confirm that temporaries in that folder are always plain files. A test should delete a file, create a new one that reuses its inode (ext4 usually does), and expect the identities to differ where birth time exists. It should also check that the same untouched file still compares equal.